When the Palm companion rewrites "Palm Log" after an earlier merge (different line ends, the file cut short, or one entry edited), the program no longer recognises which entries were already merged. It then searches the open log for every entry, so any entry the user has since deleted or corrected in the log is merged back in. Entries that a saved log already holds should stay out, however the upload file was rewritten. Only entries that are genuinely new, or that an unconfirmed save may hold, should be merged or looked for. The merge message should say how many were held back.

Today the merge record describes the upload only by its leading bytes: a count of entries, a byte length, a digest and the log name, plus an optional pending state for a save that was not seen to finish. `AlreadyMerged` checks whether the upload still `begins` with those bytes. If it does not, it gives up with `lookFor(Unsure::Changed, 0)`: every entry is searched for in the log and merged when not found. A change as harmless as new line ends therefore defeats the record, and anything the user removed or fixed in the log comes back as a duplicate or stale entry.

The fix is to have the record name each entry by its text, not only by its bytes. I'll store the XXH3 of each parsed entry's UTF-8 text as 16 hex digits, comma-separated, under a new key per part. `PartOf` will fill these hashes from `MergeFile::Parse`, so they stay independent of line ends. When the bytes no longer match, `byEntry` sorts the upload's entries into three kinds. Held entries are those the known state names, and they are never merged again. Maybe entries are those only a pending state names, and they are looked for in the log. Fresh entries are everything else. The matching uses counted multisets, so repeated identical entries are matched one for one. A hash held by both states is used up in both, since a pending state begins with the known one. Searching the log alone cannot tell a deleted entry from a new one, which is why the record has to carry the hashes.

When the bytes don't match, the new record I write keeps the old known hashes beyond an entry count of zero. A later upload can then still recognise them, which is the "earlier upload of which this one is a rewrite" branch. That branch is reached when `entryHashes.size()` exceeds `entries`, and it also goes through `byEntry`. Older records have no hashes (`hashed` false), so `countsEntries` sends them down the old `lookFor` paths. `agrees` now also compares the first `counted` hashes with the hashes of the entries it re-parses, and the short-circuit on the count keeps `first()` in bounds. While reading, a hash of the wrong length, a non-hex value, or fewer hashes than `entries` marks the record unreadable. Since a record now lists every entry, I'm raising the size cap from 64 KiB to 16 MiB.

The `Held` result gains `byEntry`, and `byEntry` also sets its `why` value. That value is Unsettled if any entry is Maybe, Changed if more entries are held than the known bytes' leading entries account for, and No otherwise. The caller has to honour the per-entry kinds. It should pass only the Maybe entries through `NotInLog` and keep the upload's order. It should also show a new message naming how many entries were held back, for the case where the record decided alone and the log was not consulted.

Because merges now rewrite the record with more state, a save that is abandoned without replacing the log must not leave a record claiming more than is true. I'm adding `RecordBytes` and `PutRecordBack`. The second restores the earlier bytes only while the file still holds exactly what the abandoned step wrote, so a concurrent instance's write is not overwritten. It goes through a temporary file and a rename, the same way records are normally written. Where that gets called from still needs a look in the save path.

Tests should pin these down. Rewriting line ends after a saved merge holds back every entry. An entry deleted from the log stays deleted. A new entry appended after the rewrite merges. Duplicate texts are counted correctly. A pending save produces Maybe entries that are searched for. An old-format record still falls back to searching. A malformed hash list makes the record unreadable.